Four gaps in the backup run need closing. A single file whose reading hangs, such as a stalled network share or a register path under /proc, can hold up the whole run. While one large file is copied or compressed, progress stands still. Temporary files from a run that was cut off stay in the backups folder. When two same-named folders share one archive and one of them cannot be reached later that day, its entries drop out of the new archive. Each case should be handled and reported so the owner keeps a usable, honest backup.

I want run-level tests that pin four behaviours, three of them for both kinds of run: the copy and the zip archive. Where the test runs both kinds, it goes into the parameterised BothRunsTest. The shared-archive case only concerns zip, so it goes into BackupRunTest with zip set to true. The lower-level tests are moving to a common HookedDisk with afterRead, stallOn, limit and release hooks. The fake file system behind platform.fileSystem probably needs the same stallOn, limit and release controls so a run can meet a file that never finishes reading.

For the stalled read, Docs holds a.txt, b/stoji.bin and c.txt, each 3000 bytes, and a second folder, Baza, holds a small database. Reading of stoji.bin stands still and the limit is one second. I expect only Docs to fail, with exactly one file failure naming stoji.bin. The reason should contain "citanje je stalo (1 s bez napretka)". Baza should still be backed up, and Docs should end up with a.txt and c.txt. The thread that held the read cannot be killed, so the check on temporary files comes after release(). Once it is let go, no ".kopirko-tmp-" name may remain anywhere under the backups folder. This is the only order that tests cleanup without racing the abandoned reader.

Progress within a file: a 5 MiB file next to a tiny one should produce several distinct bytesDone values while currentFile is that file and filesDone is below 2. I ask for at least four distinct values rather than an exact count. The pieces are meant to be 1 MiB, but reports may be coalesced, and the zip path compresses through workers. The values must be non-decreasing, and the last report must show filesDone equal to 2. That rules out a counter that jumps back or stops short.

Leftovers: the cleanup must tell an ended run from a live one by the process number in the temporary name. I use 2147483632 as a number no process has, and ProcessIds::current() as one that surely runs. Three leftovers from the ended process must go. One is a zip temporary beside the archive. One is the run's mark, ".…kopirko-run-<pid>", which is how the cleanup knows to search the copy's tree. The third is a temporary deep in sub/ of that tree. The kept ones are the running process's files beside the archive and in the tree, plus ".c.txt.kopirko-tmp-12", whose name carries no pid-and-counter pair. A name that cannot be attributed is kept, not guessed at. The run itself must still succeed.

Shared archive: /A/Docs and /B/Docs become Docs and "Docs (2)". The A folder holds a file large enough that it is stored deflated. After a first run, I rename A away and change B's file, then run again. A must fail with a reason mentioning "zadrzana njena kopija". The new archive must pass unzipTest and extract to A's old entries byte for byte, including the deflated one taken over as stored, with B's new content beside them. Copying entries raw rather than recompressing is cheaper and keeps them identical. The tree comparison checks the contents, not the storage method.

The last edge: if the earlier archive is garbage, nothing can be carried over. Replacing it would lose A's only copy, so the run must leave the file untouched. It reports both A and B as failed, since B's fresh backup was not written either.